When the plug-in is removed while an upload is still running or waiting to retry, that bounce is never named in the export log, even though it is as unsent as the queued ones. Also, with no editor window open, a manually sent capture or a capture that failed to save stays stuck in the engine, which blocks the next export. Every unsent bounce should be reported, and the engine should be freed on its own.

Today the destructor logs only through keepWaitingBouncesUnsent, so it names the queued bounces but not the one the uploader holds. That bounce may be in flight or waiting for its retry. I add a line for it through writeUnsentLines. The condition is uploader.isBusy() or isRetryPending(), and not uploader.isFinalized(), so a version that already reached the server is not reported as unsent. The failed-capture path is a bigger problem. Only the panel's pollArmedOrRecording reacts to CaptureEngine::failed, and it calls discardCapture. Without a window the engine stays failed. So timerCallback should call releaseFailedCapture from the controller, and the panel should use that same entry point.

A manual send keeps its capture in the engine on purpose, so that Cancel can go back to its review. Only the panel's done state acknowledges it. I compute uploadJustFinished before the engine-idle check and call releaseSentCapture at once. That way the freed engine is probably seen as idle in the same tick, resetTake can run, and the account refresh still sees the transition. releaseSentCapture must ignore automatic sends, and it must ignore a capture newer than the one sent. Tests should cover three cases with no panel open. Removing the plug-in mid-upload or during a pending retry should log a line. A manual send that finishes should free the engine. A failed capture should be released and counted.